Buffers for file reads often miss large pages. The advice is given only to whole, aligned large pages inside the buffer, and a buffer is only considered at twice the large-page size, so a misaligned buffer can end up with few or none. Any read of at least one large page should get at least one whole aligned large page.

Today the `resize` lambda in `readFileBytes` reserves `max(size, 2 * capacity)` and then calls `preferLargePages` on the buffer's data and capacity. That function returns early when the size is below two 2 MiB pages. Otherwise it advises only the range from the first aligned boundary at or after the start to the last boundary at or before the end. So the result depends on where the allocator put the buffer, and a region shorter than twice the large-page size is never advised at all. `preferLargePages` cannot add memory, so the caller has to ask for room. I plan a helper that gives a reserve capacity of `size + largePage` when `size` is at least one large page. With that headroom the buffer always holds at least one whole aligned large page. This lets me lower the early return in `preferLargePages` to a single large page. I also move the constant to namespace scope so both functions share it.

Edge cases: below one large page the size comes back unchanged, so small reads pay no 2 MiB extra. Near `SIZE_MAX` the size also comes back unchanged rather than overflowing. The doubling in `resize` still applies when it is larger. Other callers of `preferLargePages` will now see the lower threshold, and they still need a look. Tests should check that the helper leaves sizes below the threshold and near `SIZE_MAX` unchanged and adds one large page at and above the threshold. They should also check that the advised range never goes past the buffer.